The window set always builds the real system file dialogs for the soil measurement window. Tests and other hosts cannot swap in their own way of picking readings to import or a place to save the plot. The window set should accept the soil window's file dialogs from outside. Until some are given, it should act as if the user cancelled.

Today WindowSet owns a concrete SystemSoilFileDialogs member. The constructor creates it, and soilWindow() passes it by reference into SoilMeasurementDialog when the dialog is first built. The member is declared before the windows so it outlives them. Because of this the concrete dialogs are fixed inside the class, and a test cannot drive import or save without real system dialogs. I want to hold the abstract SoilFileDialogs and add a public setSoilFileDialogs that takes ownership.

The dialog keeps a reference to whatever it was given, and soilWindow() builds it lazily. A setter that simply replaced the owned object would leave that reference dangling, or it would only help if called before the window exists. So the dialog gets a small forwarder in an anonymous namespace instead. The forwarder holds a reference to the unique_ptr, asks the current object on each call, and returns an empty QString when none is set. Presumably the dialog treats that as cancel, but that still needs a look. Both members are declared ahead of the windows. Whoever used the system dialogs must now set them, and that caller still needs checking. A test should pin down three cases: cancel with nothing set, forwarding after a set, and that a set made after soilWindow() already exists still takes effect.